Password and login fields on the password-change screen and the connection dialogue are capped with a plain maximum length. When someone types past it, the extra characters are silently dropped. The user then confirms a password they did not fully type and has no idea why. Typing past the limit should stop at the limit and tell the user what the limit is, never cut without a word. The tests should pin that down on both screens.

Today the screen's Initialiser sets setMaxLength(TypeMotDePasseCrypte::Capacite) on the old, new and confirmation password fields, and the dialogue's showEvent does the same for the password and sets 32 for the login. QLineEdit then drops keystrokes past the cap with no feedback. The existing test only checked that the saved text was at most Capacite long, which lets a silent cut pass.

I'd rather not handle this per field. I want one helper applied to every bounded field: the dialogue's login and password, and the screen's user name and three password fields. When typing runs over, it stops at the limit and signals the limit. With it I need a way to read back the limit, since maxLength may no longer be what holds it, and a count of refusals for tests.

In this test file, typing "superviseur2026" into the new password and confirmation should leave exactly "SUPERVISEUR2", which is twelve characters, uppercased as typed. Both fields should report more than zero refusals. The confirmation should still match, and the base should keep exactly that text. The old-password bound should be checked through the helper's reported limit instead of maxLength. The dialogue test should pin exactly one refusal for a thirteen-letter entry cut to twelve characters.